The test harness can hand the command a standard output opened non-blocking, and it checks that the flag is given back afterwards. It cannot yet do the same for a standard output opened with direct I/O (O_DIRECT), which the tool should also write through and then restore. Separately, cases that start the command with a pending, held signal cannot use the two real-time signals the C library keeps for itself (32 and 33), though a real caller can hold them. Both should be testable, and a file system without direct I/O should skip the case rather than fail it.

In spawn, the child clears its mask and, when c.pending is set, holds that signal with sigemptyset, sigaddset and sigprocmask, then raises it. glibc's sigprocmask quietly drops its two reserved signals from any set it is given, so a case pending 32 or 33 would deliver the signal instead of leaving it held. I plan to go to the kernel directly: a 64-bit mask with bit c.pending − 1 set, passed to SYS_rt_sigprocmask with sizeof held (8, the kernel's sigset size on Linux), then SYS_tgkill aimed at getpid() and the current thread id. raise is thread-directed too, so tgkill keeps that behaviour. The child is single-threaded after fork, so the pending signal stays on the thread that holds it. A shift of one 64-bit word covers signals 1 to 64.

For direct I/O, Ctx gets a flag next to out_nonblock. The test's open is built from a shared base of O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, adding O_NONBLOCK and O_DIRECT only when asked. Many test folders sit on tmpfs, where open with O_DIRECT fails, so a failed open in a direct case becomes GTEST_SKIP before the ASSERT_GE on the descriptor. At the end of the test, the current check demands O_NONBLOCK whenever out_fd is open. That would now wrongly fail a case that uses direct I/O alone, so each flag is checked only when its own case asked for it, each with its own message.

The output code is meant to clear the cache bypass while it writes and give the flags back after, so the new check pins down that O_DIRECT is still set on the shared open file description once the command exits. The cases still to add are a direct-I/O standard output and a held signal 32 or 33, to show they really stay pending.